The process language has no parameterised process templates. I want to declare a process such as `process T(const i, int &w, chan &d)` once and instantiate it in the system line (e.g. `system T(1, v, c)`) or through a definition like `U := T(...)`. Misuse needs clear errors on the right line: wrong argument count or kind, unknown template, a template named without arguments, a duplicated instance. An error inside a template body must be reported once, not once per instance.

Today `ProcessBuilder::addSystemProcess` accepts only symbols of type `processSymbol` and rejects anything else with a bare "Type mismatch." The scanner also treats `&` as an unknown symbol, so reference parameters such as `int &w` or `chan &d` cannot even be lexed. Once `&` becomes a real token, the existing scanner test that feeds it in as an unmatched character has to switch to another character, and `@` works for that. Because the test inputs put the system line after a newline, every expected error is on line 2.

I plan to give templates their own `templateSymbol`, so that naming one bare in the system line produces "Template T needs its arguments." and not a type mismatch. I will check the body once, at its declaration, rather than re-check it for each instance. Otherwise a mismatch like `sync v!` on an int would be reported once for T(1) and again for T(2). Argument checking needs to be specific and positional: arity ("takes 3 arguments, 2 given"), a constant for `const` parameters, a constant index when an array element is passed by reference, a channel for `chan &`, and for array references an exact size and domain match ("integer variable array[3] with domain [0,1] expected"). An instance probably needs a canonical name with spaces stripped, like `T(1,v,c)`, so that writing the same instance twice with different spacing is still caught by the existing duplicate check. An unknown template used in `U := Q(1)` must be reported by name. The tests should pin each of these messages and confirm that each is reported exactly once.